The intensity stages (da_IntensityMeasure and da_IntensityEnvCreation) still move data through their queues as untyped raw pointers. They cast each item they take to float* or int* by hand, and they hand raw buffers from item_alloc to the output queues. Nothing checks that a stage reads an item as the type its producer wrote, and it is easy to lose track of who owns or frees a buffer. The rest of the pipeline is moving to typed ports whose items own their memory. These two stages should follow suit, with no change to the numbers they compute.

Right now both work() loops reach their ports through pointers: input->queued(), input->get_data(), output1->put_data(). get_data hands back a void-like pointer, which each caller casts with static_cast<float*> or static_cast<int*>. The measure stage takes a left and a right spectrum, folds their line magnitudes into an RMS, works out a low-resolution envelope, and puts an int index array from item_alloc<int>(bands) on output2. It forwards both spectra unchanged on output1. The envelope-creation stage takes that index array, maps each entry to an amplitude, writes a high-resolution envelope into item_alloc<float>(n_), and sends out the index and the envelope.

The underlying issue is that the element type lives only in the cast and ownership lives only in convention. The stereo, masking and quantizer stages are being moved to ports held by value, whose get_data returns an owning typed item and whose item_alloc returns the same kind of handle. I am following that pattern here rather than keeping a local cast helper, so all stages speak one interface. It also means framework/queue_item.h is no longer needed in this file.

Mechanically, I access the ports with a dot, not an arrow. The items come back through auto. Plain C-style helpers such as c_abs and env_highres_to get .get(). Element indexing like index[j] stays as it is, which probably relies on the item offering operator[]; I should check that the handle provides it. Every put_data call now takes std::move, since the item carries ownership. I must not touch an item after moving it. Both loops already emit last, so that holds. The queue conditions stay as they are: at least 2 items for the measure stage and at least 1 for creation. The stereo-pair order also stays the same, left before right.

The port declarations in the header must change to typed members, presumably float for the spectra and envelope and int for the index. The wiring code that connects stages probably needs a look as well. A test should push a known stereo spectrum through both stages and check that the index and envelope match the earlier values exactly. It should confirm that the two spectra come out in order and unchanged, and that running many frames leaks nothing and frees nothing twice.